When a table file does not name its separator, the guess takes the first candidate that splits every sampled row into the same number of cells (more than one). If cells also hold another candidate character, such as a tab or semicolon inside a comma-separated file, the wrong separator can win, especially with only one or two rows. The guess should prefer the richest split and, on a tie, the separator the file's extension suggests.

Right now `findSeparator` walks `kFoundSeparators` in order and returns the first separator whose rows all share one cell count above one. Which separator wins therefore depends only on list order, not on how well it fits. A short table whose cells consistently contain a different candidate character splits "alike" under that character too, and if that character comes earlier in the list it beats the real one. I keep scanning every candidate instead. I remember the best one so far and replace it only when a later candidate yields more cells, or the same count and it is the caller's preferred separator. An earlier preferred separator also keeps a tie, because later ones must beat its count. If nothing qualifies, the result is still 0.

The preference comes from the caller. `readTableInput` computes the extension default up front (comma for ".csv", tab otherwise), passes it in, and reuses it as the fallback. `splitLikeATable` passes 0 so it stays neutral. The random plain-reader test should cover both cases. When the separator is given, cells may hold any separator. When it must be found, cells avoid other candidate characters, so detection is meant to recover the writer's separator.